When a backup lacks auth.json or config.toml, a restore removes them outside the pair's ordered write. auth.json is deleted before the pair is written, and config.toml after it. Those removals skip the pair's ordering, its rollback and its check that the file still holds what the change read. So a failed restore, or another program writing meanwhile, can leave the pair in a state nobody chose. Both removals should go through the pair's own writer, in its order. A directory standing at a name the backup lacks should still refuse a restore.

Today `restore_backup_files` calls `remove_unlisted` for every managed file the backup lacks except config.toml while it clears stale temporaries. For auth.json that removal happens before `restored_pair` and `write_codex_pair` run. Afterwards, if the backup has no config.toml, it calls `remove_unlisted("config.toml")` once the pair is written. Neither removal is in the order `pair_order` chooses. Neither is covered by the pair's rollback, which now puts a file back only where it still holds what one of the attempted steps left. Neither sees another program's write. The pair computed from the backup's bytes already carries an absent file as a removal step, so the fix is to stop removing either file myself and let `write_codex_pair` do it.

No longer removing a pair file early would lose something else too. `remove_unlisted` probably refuses a directory, "as for any managed file", and the pair writer's compare-and-change step probably isn't written to report that case the same way. So before writing the pair, for each file of the pair the backup lacks, I check `platform::entry_type`. If it is a directory and the role is Restore, I throw `AppError::io(EISDIR)` named with the path, so neither file of the pair changes first. An undo keeps going, just as it gets past the pair's refusal. A dangling link is no file Codex reads, so it stays.

Tests should cover these cases. A backup without auth.json removes it in the pair's order, and a fault partway rolls back cleanly. A backup without config.toml does the same. A directory named auth.json or config.toml fails a restore with that path before either file of the pair changes. A link to nothing survives.